Loading a phonebook file strips every kind of whitespace from the ends of names and numbers. A name that really begins with a tab or form feed, or ends with a no-break space, comes back altered. Only the plain space padding of fixed-width fields should be removed, so stored names survive a load unchanged.

Today the loader cleans fields with QString::trimmed(). It does this for each entry in LeggiMemoria, for the header check in LeggiBytesFileRubrica and for the service-centre record. trimmed() drops every character Qt treats as whitespace, including \t, \f and U+00A0. Those can be part of a real name, so "\tAnna\u00A0" loads as "Anna". The file pads fields with blanks, and that padding is all that should go. I plan a small helper, TagliaSpazi, that strips only space characters from both ends, and I will use it in every place that now calls trimmed(). Then the entries, the header and the centre all follow one rule.

This makes the header stricter: a header whose name field has a tab in it no longer counts as empty, so the load fails. The test writes "\tAnna\u00A0" and "\fBob!" into the file and checks that they come back exactly. It also checks that a padded "Anna" still loses its spaces, and that a tab in byte 1 of the header is rejected.